SortedWriter writes the catalog map in two places: the whole-catalog path and the path that wraps tables already written elsewhere. Each spells out the database, relationships and tables fields in full. If someone edits one copy and forgets the other, the two outputs can quietly drift apart. Keep a single definition of the map's layout, with the output left byte-for-byte unchanged.

Today `catalog` and `around_tables` each call `open()`, write `kKeyDatabase` with the database string, write `kKeyRelationships` with the relationship list, then write `kKeyTables`, and end with `close()`. The only difference is the value written after `kKeyTables`. `catalog` calls `list` over `catalog.tables` using `table()`. `around_tables` pushes '[' onto `out_`, appends the pre-rendered `tables` text, and pushes ']'. The comment above `around_tables` says the two pieces should give the same text. That is exactly what duplicated field order puts at risk.

I'll pull the shared frame into a private member template that takes a callable to write the tables value, and have both public methods call it. A virtual hook or a std::function would also work, but a template lambda costs nothing and keeps everything inside the class. A plain bool flag doesn't fit, because the two paths need different data. The helper belongs in the private section with `open`, `field` and the rest. A test should pin down that `catalog` gives byte-identical output to `around_tables` fed with the separately written table items. It should cover an empty table list, where `list` presumably still yields "[]", and an empty relationships list.